When two running copies of Vellaro share the same home, each one writes its whole settings record to settings.json on every change. Whichever copy saves last wipes out what the other copy changed since it last loaded. Settings changed in one window should survive a save from another copy that only touched some unrelated key. The running copy should also come to see those other changes, and its observers should hear about them, so the two copies don't drift apart until a restart.

Today SettingsStore::save encodes the live record, lays it over the kept unknown keys, moves aside a refused file if one is due, and writes the result whole. Nothing rereads the file at that point, so the store's in-memory record is the only truth. Any key another copy wrote since this copy loaded is silently reverted. The header comment even calls this "the only writer of settings.json", which stops being true once two copies share a home.

I want each save to merge rather than overwrite. I'll take the file's save lock, read the file again, and write only the top-level keys this copy changed since its last save. To know which keys those are, update compares the encoded record before and after the edit, and the keys that differ go into a new unsaved_ set, cleared after a successful write. Merging per field would be finer, but top-level keys match how the record encodes, and they keep the unknown keys flowing through. A missing file means I write ours. A file from a newer version also keeps the old whole-record behaviour. If the merged object fails to decode, I refuse the found file and ask again for it to be set aside. If the merge differs from ours, what the other copy saved has to become this copy's record. I can't swap settings_ mid-save, because the editor may still hold references into the live record, so I stash it in savedByOthers_ and apply it from a queued call. That call skips while editing and defers while notifying.

Tests need to account for the lock file now sitting beside kept files. They should check that two stores sharing a file keep each other's keys, and that the second copy's observers fire once the event loop runs.